The engine can search with several threads, but neither protocol lets the interface choose how many. UCI interfaces cannot set a Threads option and xboard's "cores" command is ignored, so using more than one thread takes a hand-edited config file. Both protocols should offer it in their usual way, and users should be told when fewer threads could be started than they asked for. Separately, xboard sends its default tablebase folder before every game, and an empty folder pops up a "none found" dialog each time. That should go to the log instead.

Today the thread count reaches the search only through the config file, and the thread tests still write a `<threads>2</threads>` entry to get two threads. The option table has Hash, Clear Hash, Ponder and others but nothing for threads. The xboard feature line does not announce smp=1 and there is no "cores" command. I want one shared entry point, `set_thread_count`, that both protocols call. It clamps the request to 1..MAX_SEARCH_THREADS, asks `set_search_threads` for that many, and uses `tell_user` when the number started differs from the number wanted. Requests out of range go to the nearer end without a message. Only a shortfall in the threads actually started is reported.

For UCI I add a THREADS_OPTION spin entry from 1 to MAX_SEARCH_THREADS. Its value getter reads `search_threads()`, so a later "uci" announces the value in force as the default, the same way Hash does. The setter parses with `parse_int` and complains "Threads needs a number of threads" on bad input. It goes into the UCI OPTIONS list right after Hash. For xboard I add smp=1 to the features and a "cores" command that parses its number and calls the same function. A bad number is silently dropped there, as "memory" does. The header notes this must not run during a search, and the command entry uses the same STOP handling as "memory".

The tablebase dialog comes from `tell_tablebases`, which formats straight into `tell_user`. Showing the same words as a "#" comment needs the text on its own, so I split out `tablebases_text`, which returns a std::string. `tell_tablebases` becomes a thin wrapper around it. Holding a `const std::string&` for the path is also cleaner than keeping a `c_str()` pointer from the accessor. `tablebases_worth_telling` is true when pieces were found or damaged files were left out. The egtpath handler shows the dialog only then, and otherwise prints the text as a comment. A folder that holds only damaged files still reaches the user, which I think is right. I could have passed a flag into `tell_tablebases`, but returning the text keeps the wording in one place for both outputs.

Tests should pin down the following. The UCI handshake lists "option name Threads type spin default 1 min 1 max 256". After "setoption name Threads value 2", a new "uci" shows default 2. The two-thread session gets its threads from the option or from "cores 2" rather than from the config file. An egtpath to a nonexistent folder now yields "# Syzygy tablebases: none found in …" instead of a telluser line.